The pads, keyboard and MIDI ticks feed no input yet, so nothing reaches the ports, and tests cannot see any input state. The pads, keyboard and MIDI clients need to be wired in with learn passes. Tests must be able to check the per-source masks and the pad learn state that a render call leaves behind.

The test access class currently exposes only the maps, for example MidiMap, which returns the 22-entry array. The plugin now holds real input state: padBitsP1, padBitsP2, keyBits and midiBits, all typed as InputBits, plus a padLearn sequence. ProcessOpenGL merges keyBits, padBitsP1 and midiBits into port 0 and padBitsP2 into port 1. While padLearn.Running() is true, it passes device 0 to both ports so that pad axes stay out. Tests need to observe those masks as the last render call left them, apart from the merge. Reading them from the host's port buttons would mix the sources together.

I add static accessors for each mask that return InputBits by value. PadLearn returns a const reference, because a learn sequence is probably not cheap to copy and tests only need to query it. Tests should check that each source fills only its own mask. They should also check that port 1 gets only padBitsP2, and that a running pad pass sends device 0 to both ports.